When a model's control file or the weight file it names turns out to be a directory, a pipe or a device, registration refuses it, but nothing on standard error says why. A host author then cannot tell it apart from a missing file. The refusal should print one line naming the kind of file (control or weight) and the path, and saying it is not a regular file. A missing file should stay a silent refusal, as the header documents. Separately, the over-limit message for control files counts "settings", yet the count includes the WEIGHT line. It should say "entries".

Today the hostile-file tests check pipe and device refusals without looking at standard error. A control path that is a pipe returns 2. A device or pipe given as the weight returns 2 and prints "WARNING weight isn't loaded" on standard output. Standard error is never checked, because these refusals give no reason there. The over-limit case for control files is checked against a message saying the file "holds more than 4096 settings". But the case that passes has 4095 settings plus the WEIGHT line, so the limit really counts every entry, and the wording is off.

The root of the silence is probably that `RegularFile::open` answers only yes or no. A missing path, an empty path, a directory and `/dev/zero` all come back false the same way. The caller cannot tell "nothing there" from "something there that is not a file", so it cannot say which. The open already learns this when it inspects what is behind the path. So I'll have the file keep that fact and expose it through a query after a failed open. The registration code for control and weight files can then print its reason only in the not-regular case. The alternative the code suggests is a separate stat in the caller before opening. That would repeat the check and could disagree with what the open actually met, so I'd rather keep one source of truth.

The missing case deliberately stays quiet. The header lists a missing file among the silent refusals, and I don't want to change a documented contract in passing. The new test makes that explicit: a missing control file gives result 2, empty standard error and empty standard output. A control file whose WEIGHT line names a missing `.bin` gives result 2, the usual weight warning on standard output, and still nothing on standard error.

For directories I want coverage on every platform, so that test goes outside the `#ifndef _WIN32` block. It uses `std::filesystem::create_directory` for `folder.txt` and `folder.bin`, so the test file needs `<filesystem>`. Registering "folder" must produce exactly "the control file <path> is not a regular file" and nothing on standard output. A control file naming `folder.bin` as its weight must produce the weight variant with the `.bin` path, plus the warning on standard output. On the Linux-only side, the pipe and device cases gain the same exact standard-error checks: "weight" with the weight's path for the devices and the weight pipe, "control" with `pipe.txt` for the control pipe. The pipe must still be refused at once, without waiting for a writer, and `expectUsable()` afterwards confirms nothing is left broken.

The message rename touches the helper `tooManySettings`, which becomes `tooManyEntries`, and the two case labels. The limits themselves stay as they are: 4096 entries pass, 4097 are refused, and 1 MiB passes while one byte more is refused with the size message. The production message has to change to match, and the header's wording probably needs a look too.

In the lower-level test of the file class, I'll pair each path with whether something else stands behind it. The missing file and the empty path report false. The temporary directory and `/dev/zero` report true. All of them still fail to open and leave the file failed and not open.